Several crash-capture test files each carry their own identical copy of a small helper that turns a string into lowercase hex. The copies can drift apart and make the tests harder to maintain. The tests should use one shared helper from the test support code.

Right now this test file, and at least two others, each define `hex(std::string_view)` in an anonymous namespace. Every copy walks the bytes as unsigned char and appends two lowercase hex digits per byte, the high nibble first. The copies are identical. A fix to one would not reach the others, and reviewers have to check each copy on its own. I want one definition in the `testsupport` namespace, in a header under `support/` next to `child_process.h`, `mutator.h` and `temp_folder.h`.

Each test file then includes that header and adds `using testsupport::hex;` next to its other `using testsupport::...` declarations, so the existing call sites stay as they are. The shared version must keep the exact behaviour: lowercase digits, high nibble first, bytes treated as unsigned. The expected strings in the tests depend on that format. Other files probably have their own copy too and still need a check. The tests that already exist exercise the shared helper, so no new test is needed.